The dump header and trailer lines are each built by hand with the same open-object, key, number, close-object steps that the single-key number tag writer already does. The duplication can drift apart. They should share one path, and the dump output must stay byte-for-byte unchanged.

Today `append_dump_header` and `append_dump_trailer` each open a `JsonWriter` on the output and call `begin_object`, `write_key`, a number write and `end_object`. The only differences are that the header passes `HEADER_KEY` with `write_int(1)` and the trailer passes `TRAILER_KEY` with `write_uint(records)`. That is the `{"$tag":N}` shape that `write_number_tag` already produces through `begin_tag` and `write_uint`. I think `begin_tag` also opens the object before its `write_key`, and `write_number_tag` probably closes it, but I need to confirm both before relying on them. If either is true, the two dump functions can just call `write_number_tag` with their key and value, then keep their own newline. I will add a comment on `write_number_tag` saying that the header and trailer use it too, so nobody narrows it later.

The header moves from `write_int` to `write_uint`. For the value 1 the digits should be identical, but I should check that `write_uint` adds no type marker or other decoration. A test should compare the exact header line, and trailer lines for zero, a typical count and the largest `uint64_t`, against the current output. It should also check that a full dump still parses back through `read_value` or the dump reader.